The main window has an "About Flickstow" menu item, but choosing it does nothing. It should open the program's about box as a modal dialog, owned by the main window like the entry and genre editors are, so users can see the program details.

The main window (TForm1) builds its modal dialogs once and keeps them. Each has a private pointer (entryEditor_ for TForm2, genreEditor_ for TForm4) and a public accessor so tests can reach the dialog. The about box is TForm3, but the window holds no reference to it and has no handler for the About Flickstow menu item. I'll follow the same pattern: forward-declare TForm3, add an aboutBox_ member created with the window, expose it through AboutBox(), and connect a private AboutFlickstow1Click slot that shows it modally. A dialog created on each click would differ from the other editors, and tests could not get at it.

The about box probably carries links that open in the desktop browser. The main window test already counts opened URLs in its helpLinks test. UrlSink is moving to a shared header so an about box test can reuse it. I still need to check whether UrlSink now sets and clears the https handler itself, since helpLinks no longer does that. A test should check that AboutBox() is not null, that triggering the menu item shows that dialog, and that any links in it reach the sink.